The xls2dbf command-line converter falls short in several everyday situations. A user who may not change the dBase driver's settings should still get a finished conversion, because the program's tables do not depend on those settings. When the destination table is open in another program, the user should be told so, be told what to do, and the old table must stay intact. When the program's own folder cannot be written, the log and the working table should go to the user's folder, and the failure message should say where the log is. A writable program folder should keep its log named after the program, even when a parent folder has a dot in its name. The usage text should list the workbook formats it reads, and the help should describe the failure list and exit code 3.

Each test in this file calls RunProgram. It builds one shell command that sets LC_ALL to ru_RU.UTF-8, wraps the executable in a 60-second timeout, sends stdout to /dev/null and captures stderr. Xls2dbf runs a copy of the program from a private folder, so concurrent tests do not share the working table beside the executable. Neither function can give the program extra environment variables. I need that now. The conversion must succeed when the registry store is out of reach, and I will point CONVERTER_REGISTRY at a path under a plain file (a regular file named "file"), which can be neither read nor written. I will add an optional env string that goes in front of the command. Calling setenv in the test process would leak into other tests running in parallel, and a per-command prefix cannot.

The main requirement is that a start no longer fails when the driver settings cannot be changed. The registry tests alongside this one now expect SetXbaseCodePage and RestoreXbaseCodePage to skip the change without throwing and to write one explanatory log entry. The end-to-end check is that ConvertsAndReports still exits with 0 and writes the same failure list when run with that unwritable store. I will keep that as one run of the existing test rather than add a second conversion.

The destination-held-open case needs an exact message. stderr must start with the sentence naming the file, "открыт в другой программе; закройте её и повторите", and then the usual failure line. The exit code must be 1, and the table must stay byte for byte as it was before. A shared HeldOpen helper in support will hold the file, and the window tests use it too. I assert held() first, so a failure to hold the file is not mistaken for a converter bug. I use a Cyrillic table name to cover paths beyond ASCII.

Usage and help need different handling. Usage goes to stderr with exit code 2, and RunProgram already captures that, so I check for "(.xls, .xlsx, .xlsm)" and "(.ods)". Help goes to stdout, and RunProgram discards stdout, so I read it with a direct popen of the built XLS2DBF and look for "[--failures СБОИ.csv]" and "3 - таблица записана".

The folder test is the most delicate. Permission bits mean nothing to root, so when geteuid() is 0 I run the program through setpriv as uid and gid 65534. The work and state folders get full permissions so that user can use them. I call /usr/bin/env as the executable so that XDG_STATE_HOME and the setpriv prefix fit inside RunProgram's quoting. I run two cases. In the writable one, the program sits in "tools.old/konverter/", and xls2dbf.log and temp.dbf must appear beside it with no "tools.log" above it. A name derived by cutting at the first dot in the whole path would produce that file, so this probably catches such a bug. In the read-only one (mode 0555), both files must land in XDG_STATE_HOME/konverter-bd/, which must exist only in that case, and the program folder must still hold only "xls2dbf". In both cases the failure text must name "xls2dbf.log" and, on the next line, the folder without its trailing slash. A good book with bad rows must still exit with 0 and log its reasons there. A broken one must exit with 1 and leave temp.dbf next to the log.

Beyond the tests, several parts of the program need work. The converter needs the registry fallback, the held-open detection with its message, the choice between the program folder and the user's folder, the log name derived from the executable's file name, and the new usage and help text. The window code and its tests need to name the log's actual location instead of a fixed "converter.log".